JudgeScores takes the whole Document and the main window port. It computes the scores and then pushes the result labels to the window itself. This ties a pure evaluation step to the UI, so it cannot be tested without a fake window. It also hides which parts of the document it reads and writes. JudgeScores should only compute scores from the data it needs, and callers should decide when the labels are shown.

Today JudgeScores(Document&, MainWindowPort&) reads curPlan, kaisuu, the overview and strength from the document. It fills doc.eval through CalcScores, CalcMinima and CalcFloorScoreCases, each of which takes Document&, and then sends the labels to the port. CutScore and ShownScore live in the same unit, which is why ResultLabels includes JudgeScores.h. I'll change the signature to take Model, Overview and EditorState as const, with StrengthResults and EvalResults as outputs. The helpers will take only what they use. I'll move CutScore and ShownScore into their own ShownScore header so that ResultLabels no longer depends on JudgeScores. Recalculate will call JudgeScores and MarkKaishu and then port.ShowResultLabels(MakeResultLabels(doc)). That moves the labels after MarkKaishu, which is probably the better order anyway.

The early return for a curPlan outside 0..PLAN_COUNT-1 still holds. The whole-house test helper must show the labels itself. In this test file, Run() passes the document's parts. The WritesOnlyThePlanOnScreen test drops its resultLabelCalls check, since showing labels is no longer JudgeScores' job. The test file needs the ShownScore include. The ResultLabels test should build labels with MakeResultLabels after judging, and still pin "  0.57" in its colour and the 偏心率 title.